Opening a very long log costs the viewer as much memory as the file itself, because every table keeps the log's whole bytes in memory for as long as it lives. Long passes over the log, such as totals, billing and exports, then touch all of it. Reading a large log should cost the process little more than its row index, and a full pass should not leave the whole log resident. If another program shortens or rewrites the log in place while it is open, every row must still read as something, and no deletion may write the file from stale bytes.

Today `LogTable` keeps the log in `m_bytes` exactly as read, next to a four-byte start and a one-byte info per row. So the index is small, but the bytes cost as much as the file. `rewriteLog` checks that the file still begins with those bytes by passing `loaded.bytes()` to `LogFileIo::readTailAfter`, which compares them piece by piece. It then collects the kept runs as views into the same bytes. The row passes in aggregation, billing and export simply walk every row.

I want the bytes mapped from the file, in a `MappedLog` held by a `shared_ptr`, with `m_bytes` pointing into the mapping. If the file cannot be mapped, a `readWhole(fd, size)` path keeps the old behaviour. Mapping breaks the current change check, though. A shared mapping shows what the file holds now, so comparing the file against `bytes()` would compare the file with itself and always match. So at read time I record a checksum for each piece of `kComparedPiece` (1 MiB) bytes, the last piece shorter. `sameBytesAt(at, bytes)` compares a piece read from the file against that checksum. `rewriteLog` then gives `readTailAfter` the byte size, the piece size and a callback instead of the bytes. A piece that does not sit on that grid counts as different for a mapped table, because there is nothing trustworthy to compare it with. A table read into memory can still compare its own bytes.

The hard case is a file cut short under the mapping. Pages past the new end must not bring the process down, and reading them has to yield zeros. How `MappedLog` manages that still needs a careful look. Once it has happened, `isIntact()` turns false, and `sameBytesAt` must never match again, so the table cannot write anything from those bytes. Rows still decode, since a zero line simply fails to count as a record.

Mapping alone does not keep memory down, because a full pass faults in every page. So `letGo(from, to)` hands touched ranges back to the file cache, and does nothing for an in-memory table. `RowWalk` lets the passes do this cheaply: every 0x4000 rows it releases what lies behind the current line start, and only when the table is mapped. Aggregation, `periodConnections` and `exportRecords` each get a walk. In `rewriteLog` I gather kept runs into a 1 MiB buffer, write it, and release what has been written. Runs of 1 MiB or more go straight to the writer. A deleted last line without an LF also swallows the appended tail up to its first LF; that now has to be settled before the writing starts.

The test should write a log of about 1.7 MB and read a table from it, then change the file in place: cut it in the middle, empty it, overwrite one byte beyond the first megabyte, and empty it and write more than before. After each change, `rewriteLog` must return `LogChanged` both before and after every row is read from last to first. The row count must stay the same, and the totals must count no more rows than exist. A mapped table whose file was only cut short must report itself not intact. The file must be left exactly as changed, with no stray files in the directory.